When a run starts, the first reader on a group sizes its in-flight window by dividing the group's remaining bytes over only the readers already on it. That reader grabs too much before the others arrive, so at the end they sit idle while it finishes alone. The window should reflect the readers still to come, so that everyone on the group runs out together.

Right now SharedGroupTurn::fairShare divides queued plus taken bytes by m_readers, floored at 1. At the start of a run the other readers join a moment after the first window is sized. So the first reader sees itself alone and may hold the whole group in flight. I'm moving the division up into GroupTurns, which can see every turn. SharedGroupTurn will only report remainingBytes. GroupTurns::fairShare counts the turns that are not over() and splits the run's readers among them. It then divides by the larger of the actual readers and that expected count. Both divisors are floored at 1, so an empty or all-finished set cannot divide by zero.

The run's reader count has to come from ReaderPool::startRun. It should be set only when the starting readers are the whole run, and capped at the connection cap. setRunReaders floors it at 1. OverviewTurn then calls m_turns.fairShare(shared). A test should check that a lone first reader on one of two live groups gets remaining/(runReaders/2), not the whole remainder.